Operators built on TQLMAO need to make a column's underlying source visible in their input while keeping their own column hidden. Today the only way to reveal the source also unhides the column itself, which leaks helper columns into visible output.

RevealColumn currently does two things in one step. It clears Hidden on columns_[column]. Then, if the link has a SourceAO that is not this operator, is not Computed, and has a SourceColumn inside the source's ColumnCount, it calls RevealColumn on the source. Code that only wants the input side visible has no way to get that without also unhiding its own column. An example would be a column kept internally for ordering or filtering. I split the source half into a protected RevealSourceOf(column), declared next to ProjectColumn. RevealColumn becomes "unhide, then RevealSourceOf", so its behaviour stays exactly as before.

The guards carry over unchanged: a null source, a self-reference, a computed column, or an out-of-range SourceColumn is skipped. The recursion still goes through RevealColumn on the source, so columns further upstream are unhidden as they are today. That is intended, because only the local column should stay hidden. The helper can take a const reference, since it no longer writes to the link.

I still need to look at which callers should switch to the new helper. A test should check two things. First, after RevealSourceOf the local column is still hidden and the source column is visible. Second, RevealColumn keeps its current behaviour, including on computed and out-of-range links.